The test helper that builds deeply nested ID3 chapter (CHAP) and table-of-contents (CTOC) frames is too slow and memory-hungry at large depths. Each level wraps and copies everything built so far, so the cost grows quadratically with depth. The deep-nesting tests should build their fixtures quickly with linear cost, producing exactly the same bytes as now.

Right now nestedChapters starts with an empty inner buffer and, for each level, makes a fresh head body, appends inner to it, and wraps the result with frame(). Each iteration copies the whole chain built so far, so a depth-N chain costs about N²/2 byte copies. Deep-nesting tests push depth high to exercise recursion limits, and that quadratic copying dominates. In the uncompressed case every level has the same layout: a 10-byte header (id, size, two zero flag bytes) followed by the same head, with the deeper levels after it. So the size field at level i counts everything after that header, which is (depth − i)·(10 + head.size()) − 10. I can compute that directly and append frames from outermost to innermost into one reserved buffer. The cost becomes linear and the bytes are unchanged. I'm assuming frame() writes id, syncSafe size, then the flags byte pair; that needs a quick check so both paths agree.

The compressed path can't be done this way, because each level's payload is the zlib output of everything inside it, so it has to be built inside-out. I keep the current loop for it. I hoist head out of the loop since it's constant, and drop the loop's uncompressed branch. A test should check that the new uncompressed output is byte-identical to the old inside-out result for small depths, including depth 0 (empty) and 1, for both CHAP and CTOC.